Three problems with `lumora wizard OBJECT`.

First, it only works on a design object that already exists. Naming a new file fails, although users expect an editor-like flow: open an empty object and have Finish create it. A folder that does not exist should still be an error that names the folder.

Second, Ctrl-C, SIGTERM or SIGHUP during the save can end the process partway through. The save should instead stop at a safe point: the object either old or new, and the choices kept in a recovery file. It should then exit 128+N.

Third, a catalogue that exists but holds no sections is silently treated as having no drivers.

Today `RunWizard` calls `LoadObject` on the path, so a file that is not there is a load error before the wizard appears. After Finish, `SaveObject` just calls `object.Save()` with the process's default signal dispositions. An interrupt arriving while the new text is being written or put in place kills lumora at whatever step it has reached. The catalogue note uses `access(F_OK)` and speaks only when `lumora.ini` is absent. A catalogue file that exists but parses to no sections gives the same "no provided drivers" wizard with no word of why.

For the new object I mean to check the path with `lstat`. If it exists, or `lstat` fails for any reason other than ENOENT, I still hand it to `LoadObject` so that its error reporting stays the one place that explains unreadable files. Using `lstat` means a dangling symbolic link counts as present rather than being quietly replaced by a new object. Only when nothing is at the name do I check its folder with `stat` and `S_ISDIR`. A missing folder or a non-folder throws `HostError::BadInput` naming that folder. Otherwise I return `DesignObjectFile::New(path)`. `FolderOf` has to become shared (it moves into the local-paths contract header), and `Save` must handle an object with no file behind it; that needs checking in `DesignObjectFile`.

For signals there are two obvious alternatives, and I reject both. Leaving the defaults is the bug itself. Blocking the signals for the whole save would make a save that is waiting, probably on a lock another process holds, impossible to interrupt. Instead I install a handler for SIGINT, SIGTERM and SIGHUP, scoped to an RAII guard that restores the previous actions on exit. The handler only records the signal number in a `volatile sig_atomic_t`. `Save` gets a `SaveOptions` with a `stopRequested` callback to poll at its safe points, and a `waiting` callback that prints a message through `PrintError` so the user sees why nothing is happening. I leave `sa_flags` at zero, so no SA_RESTART; blocking calls should be interrupted rather than resumed, but whether the save handles EINTR needs confirming.

The outcomes need care. If `Save` throws a `HostError` and no signal was noted, I rethrow so the usual mapping applies, and the header comment now says that a failed save exits 1 with the choices in a recovery file. If a signal was noted, I print the error and return 128 plus the signal number. If the save completed but a signal arrived during it, I say that the object was saved before the signal was acted on, and still return 128+N so scripts see the interruption.

A few smaller changes go with this. The stored-lists refusal becomes a shared `RefuseListsThatLoadInPart` that throws `BadInput`; I should confirm that `ExitStatusOf` maps that to 2, as the early `kBadUsage` return did. The catalogue note becomes `NoteUnusableCatalogue`. It uses `stat` for absence, passes the path through `EscapeForMessage`, and otherwise defers to a shared warning about a non-empty catalogue without sections.

Tests should pin down several things. A wizard scripted to Finish on a missing file in an existing folder creates it and exits 0. A missing folder exits with an error naming that folder, and nothing is written. Every injected fault in a save step leaves the object old or new, with the choices in a named recovery file. A stop request during the save yields 128+N. Separately, a catalogue with bytes but no sections produces the warning.